When a write is killed between creating its temporary file and renaming it into place, the temporary stays beside the target for good. Nothing ever removes it, and repeated interrupted builds pile these files up in the output folder next to the images. We want the next write of the same file to clear away what earlier killed writes left behind. It must not touch the temporary of another write to the same file that is still running. After a build that follows any number of killed ones, only the real files should remain.

Today `Create_Temporary` names its file as the target path, a dot and six random letters or digits, and opens it with `O_EXCL`. `Write_File_Atomic` then fills it and renames it over the target. If the process dies in between, the temporary is orphaned. Nothing in this code looks for such files later, so they accumulate, and a build that lists the bin folder sees entries it never asked for.

The obvious fix would be to delete every file matching "<name>.XXXXXX" before writing. That would also delete the temporary of a second process writing the same path at the same moment, and break its rename. The name itself carries no owner, so the leftover cannot be told apart from live work. I will put the writer's process number into the name, as "<name>.<pid>.XXXXXX". Before creating its own temporary, a write lists the target's folder for entries that begin with the file name and a dot. It matches them against an anchored pattern with the file name escaped, the digits captured and exactly six trailing letters or digits. For each match whose process number is above zero it asks `kill(pid, 0)` about the process. Only ESRCH, or a process number not above zero, counts as gone. Success or any other error, EPERM for a process of another user for instance, means the file is kept. The listing includes hidden and system entries so that dot-named targets are covered. A failed unlink is ignored, because the cleanup is best effort and must never fail the write.

There are some edge cases. A recycled process number makes a dead writer look alive, so its leftover survives until that number frees up again. The cleanup runs before our own temporary exists, and our own process is alive anyway, so the write never removes its own file. Entries that do not fit the pattern are left untouched.

Other code has to follow. The bank-saving code that copies the bin folder's other entries into a staging folder must now skip temporaries with the optional process part. It probably needs a similar dead-process check for its own staging folders. A test should kill builds at random moments and then run one full build. It should then assert that bin holds exactly "bank1.bin bank2.bin" and that the pair on disk is never mixed.